After a reboot, whether from a configuration write or a firmware update, the main window re-enables the refresh button on a fixed ten-second timer and never looks for the device itself. A slower device means a search that fails; a quicker one means a wait for nothing. Write verification and firmware-group choice are also done by the window in its own way. The device session already identifies devices, chooses groups, writes, verifies and waits for a device by its USB serial number. The window should use that session for all of this, so both paths behave the same.

Today `createDeviceLink` builds its own `DeviceInterface`, gives it the prompts and the enumerator, and wraps it in a `ConfigExchange`. The exchange's supported codes come from a lambda that returns the database's command list only once `identified` is set. `setCurrentFwVer` fills the labels, derives `deviceKey` and `devIdText`, and calls `getFwGroup` and then `setCurrentFwGroup` on the window's `dbWorker`. A write serialises the pending changes into `configBuffer` and emits `startWriteConfiguration`. `writeFinished` marks verification as skipped in some cases. `readXmlBuffer` then compares whatever it reads next through `verifyWrite(deviceRead)`. Reboots start `rebootTimer` for `rebootTimerMs`. `rebootComplite` re-enables refresh and, in remote mode, emits a read.

The timer is the weak part. It measures no real event, so the refresh button's return has nothing to do with the device coming back. The verify-after-reboot logic is also split between the pending-changes object and whichever read happens to follow. `DeviceSession` already owns identification, group choice, write with verify, and waiting for a device's return. So I will make the window a client of it rather than keep a second copy. The session needs two additions to serve a GUI. One is a way to follow the link's own enumeration and selection instead of driving them. The other is a `search` entry point. Its constructor also has to make its own `PortEnumerator` when none is passed, because the link used to get one only when it was given.

In the window, the session is created with the shared `dbWorker`, the prompts, configuration reads on, and the config exchange enabled. `link` and `exchange` are then taken from it, so the existing status, progress, terminal and console connections stay as they are. `deviceIdentified` now comes from the session and calls a new `showDevice` with `session->group()`. The group is therefore chosen before the read asks for parameters. Title and file checks use the shown `DeviceIdentity` instead of `devIdByName` and `devIdText`. `writePendingChanges` hands the document to `session->write`, asking for verification when the setting is on and the program is not closing after the reboot. A separate handler on the session's `writeFinished` calls a now argument-less `verifyWrite` when `session->verified()` holds. It reports from `verifiedNames` and `mismatches`. The timer, its constant and `rebootComplite` all go.

In the reboot state I call `awaitReturn`, but only when the relay is not in FSK mode, since a relayed device is left through the local one. I also skip it if the session is already waiting, because a verified write already waits for its device. The session's `returned` signal re-enables refresh, and so does `failed`, which also logs its reason. While the session waits, `deviceNodesChanged` must not start its own search. Otherwise the hotplug churn of a rebooting device would race the session.

The remote-mode re-read that `rebootComplite` did has no obvious replacement in the window. I still need to check that the session's return path covers a device reached through the server. Otherwise that case quietly stops re-reading. I also need to confirm that the `Connected` and `Ready` states no longer need anything beyond withdrawing notes now that the timer is gone.

A test should pin several things down. A write with verification on ends in exactly one verify report built from the session's mismatches. With the setting off, or with close-after-reboot set, no report appears. A plain reboot awaits the device by serial and re-enables refresh on return or on failure. FSK mode awaits nothing. Hotplug notices during the wait trigger no search. The exchange's command list reflects the group chosen at identification. Refresh and read go through `session->identify()` or `session->search()` depending on the state.